The pre-parse validation that keeps malformed state XML away from JUCE's parser works, but it reads awkwardly. Its processing-instruction check sits apart from the other markup checks, and the invalid-state test list splits the character-reference cases. Tidy both so they are easier to follow and extend.

The scanning loop in the validator starts each character with a standalone test: a '<' that begins "<?" anywhere other than declarationAt rejects the text. Only after that does it reach the if/else-if chain for '&' references and "<!" constructs. A '<' and a '&' can never be the same character, so this order changes nothing. It just hides that these are three exclusive branches. I'll fold the "<?" test into the chain as an else-if after the reference branch. I'll also drop the redundant text[i] == '<' guards, since startsWith already checks the first character. A declaration at declarationAt enters the "<?" branch and passes. It never reaches the "<!" branch, which it could not match anyway.

In the test table, the character-zero reference case comes after the processing-instruction case and its comment about JUCE's parser never returning. I'll move it up next to the other reference cases, such as the unknown named reference and the out-of-range code point, so the comment covers only its own case. The cases stay the same, so the test should still confirm that every one of them leaves the state untouched.